Several lines in the salary tests, and in related test and source files, are not wrapped the way the project's code formatter would wrap them. Some calls are split across lines when they would fit on one, and others run past the line-length limit. The files should match the formatter's output exactly, so a formatting check stays clean and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change.

The test fixture's helpers, `perso` and `changerArgent`, wrap their `ExecuterSql` calls inconsistently. In `perso`, the SQL string sits on its own line even though it fits beside `s`. In `changerArgent`, the whole call sits on one line that is too long. The long `EXPECT_EQ` on `debut.Lbl_inf.Caption()` in `EditeurDepuisLePanneauDesDes` also overruns the limit. This probably comes from edits made without rerunning the formatter, or from a change to the line-length setting. The other files have the same problem: the `Monde` constructor's insert, `NomPersonnage`, `Salaries`, `ChangerSalaire`, and `AnnulerDerniereOperation` each wrap differently from what the formatter wants.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would likely drift from its choices again, for example whether the SQL literal joins `s` on the first line or whether arguments are packed onto the last line. The string literals, including the accented caption text, must stay byte-for-byte the same, and each statement must keep its tokens. This is whitespace only, so I am adding no new test. The existing salary tests, including the caption check "Salaire ajouté : BERNARD Éloïse → ALBERT Jean : 1 po 5 pa", should pass unchanged, and a rerun of the formatter should then report no further edits.